The settings that a new plug-in instance starts from can disagree with what actually plays. Clicking a snapshot row stores that row even when the snapshot fails to load, and choosing a model stores its id but leaves the old snapshot index. A new instance should start with the model and snapshot pair that really played. The processor should also stop depending on the concrete editor class.

Today `rowChosen` calls `processorRef.setProgram(row)` and then writes `LastSelectedModelIdx = row`. It does not check whether that row is now playing. `modelChosen` writes only `LastSelectedModelId`, so the stored index can belong to a different model. In both cases the editor records what was asked for, not what plays. I want one helper, `recordPlaying`, that reads the pair from `processorRef.currentChoice()` and writes both fields together through a settings update. Both actions will then call it. That is better than patching each action to write a second field, because the processor stays the only source of what plays. It is also a good moment to check how the settings update guards against concurrent writers.

The processor currently includes the editor header so it can create the window and call back into it. I plan to have the editor implement a small window interface whose `applyTableModel` and `updateSampleRateMessage` become overrides. A free factory will create the editor, so the processor only needs that interface header.

Edge cases:
- A snapshot that cannot play leaves the previous one playing, so the table selection goes back to that row without sending a notification.
- A click that arrives after a host restore has swapped the entry should be ignored.

Tests should check two things. After a failed row, the stored index stays the playing one. After a model choice, the stored id and index match `currentChoice()`.